Model colours such as pure red render as raw RGB values, so text can be unreadable on its background (red on white, red on a blue bar). System colours also fall back to hard-coded black or white instead of following the desktop theme, which breaks dark themes. Shown colours should follow the desktop palette, and text should stay readable.

Today ToQColor turns an 0x00BBGGRR model colour into a QColor and gives an invalid QColor for system colours, so each caller picks its own fallback. The canvas renderer uses black for ops and white for the background, and ApplyColours keeps the palette's colour. None of this knows the desktop theme. Nothing adjusts text that lacks contrast against what it sits on. I want the conversion header to offer two things in the model's terms. One builds a palette from QApplication::palette() out of the Window, WindowText, Base, Text, Button and ButtonText roles. The other resolves a model colour, system colours included, against that palette through ui::Resolve. Putting this in the shared convert layer keeps every view on a single source for theme colours, with no per-caller fallbacks.

The canvas, ApplyColours and the log path then use the resolved colours. Text goes through the readable-shade helpers, and disabled controls keep the palette's grey. Tests should check that the text colour meets kMinContrast against its background and still keeps its hue, not that it equals pure red.